Exporting a picture does not always give a file that holds the picture. Formats that hold only one kind of picture get whatever the image library makes of it. A grey picture saved as a bitmap turns almost all white, because any grey above black becomes a white dot. Colour into the grey format and grey into the colour format are not converted the way image programs convert them. When the library refuses a picture, the user does not learn why. Every picture format should save both colour and grey pictures so that they read back faithfully, and a refusal should explain itself.

Today WritePictureFile finds the extension after the last dot and hands the picture as it is to cv::imencode, together with the caller's params. Whatever OpenCV's encoder does with a picture the format cannot hold is what ends up on disk. For PBM, that encoder makes every grey but 0 white, so a grey photograph becomes a nearly blank bitmap. For PGM and PPM the channel count is whatever the picture had. If the encoder throws instead of returning false, the cv::Exception simply escapes. I still need to check what the export path then shows the user, but it is probably not the library's reason.

The fix belongs in WritePictureFile, so every caller gets it. Before encoding, I convert the picture the way image programs do when saving. PGM gets grey. PPM gets colour, dropping alpha for four channels. PBM gets grey first and then black and white. I could simply threshold for PBM, but that loses the tone of every area. Instead I use Floyd-Steinberg error diffusion, as netpbm and ImageMagick do when they make a bitmap of a grey picture. A grey then survives as a density of white dots. A picture that is already black and white passes through unchanged, because every value lands exactly on 0 or 255 and leaves no error to spread. Sixteen-bit grey has to come down to 8 bits first, by 1/257. All other formats keep the picture as OpenCV reads it.

For refusals, I catch cv::Exception around the encode. If OpenCV has no writer for the extension at all, I rethrow, matching what imwrite does. Any other exception is the real reason. I report it with the format name upper-cased from the extension, so the user sees something like "cannot write this picture as PNG:" followed by the library's own condition. No file should be left behind in that case.

The edge cases are these. A grey picture reads back through OpenCV as a Sun raster only when colour is requested, and otherwise comes back black. A JPEG will never match pixel for pixel. A two-channel picture is not one that OpenCV's PNG encoder takes, which wants one, three or four channels, so it should be refused with the library's reason rather than guessed at.

The test walks every export row that is a picture row. It feeds each one a colour picture and a grey picture, each with a dark half and a light half. It expects the "Done" message with the exported path and reads the file back. The result must have the picture's size and the type the format holds, grey for PGM and PBM and colour for PPM. It must match exactly, except for JPEG, where I allow a small mean error. For PBM, every pixel must be 0 or 255, and each half's mean must stay within 16 of its grey. A checkerboard that is already black and white must come back from PBM with zero difference. A two-channel picture exported through the PNG row must give the error message carrying OpenCV's "channels == 1 || channels == 3 || channels == 4." and leave no file.

The test reaches the PBM and PNG rows by index, so it asserts their extensions before using them. If the row table ever changes order, the test should fail clearly rather than test the wrong row.